Revert to Saved and the reopening of crashed drafts can both destroy work without warning. Choosing Revert from the File menu throws away the window's edits at once, with no question. If another copy of the editor has saved the package in the meantime, revert can replace that save without saying so. A crashed session's draft that holds a shape this editor cannot read reopens, and its next autosave loses that shape for good.

What is wanted:
- Revert asks first, and Cancel leaves everything as it was.
- A package changed on disk offers the choice to take their version, replace it, or cancel.
- A lossy draft opens as a recovered untitled copy. The user is told what was left out and where the untouched draft is kept, and that copy is never written over.

Today the revert tests choose "revert" from the window's menu, drain the main queue, and expect the window to be back at the opened version at once. In the lower-level disk tests, a call to `revertDocumentToSaved` followed by an autosave expects nothing to have been asked. So Revert discards unsaved edits and the undo history silently. Nothing compares the package with what another application may have written since. Revert only goes back to the snapshot taken when the document was opened or last saved.

The draft problem is similar. A package opened with read losses already becomes an untitled copy that is never written over. A draft reopened by `reopenDrafts` has no such protection, because the draft is itself the document's autosave target. The first autosave after reopening would rewrite the draft without the shape the reader skipped.

For revert, I want two questions and not one merged dialog. The first is "Revert to the saved version of “Fixture”?" with Revert and Cancel. Only after Revert does the existing change-on-disk check run, using the same "was changed by another application" message with Take Theirs, Replace Theirs and Cancel. Reusing that message through a shared helper keeps the wording consistent with the save path. Escape and Cancel must both leave the edits, the undo stack and the package alone. Take Theirs loads the package from disk as it is, leaves it unedited, and writes nothing. Replace Theirs reverts to the opened snapshot and writes that back over their version. Since the snapshots now matter for revert, the snapshots folder should be movable in tests the way the drafts folder already is. That way snapshots stay out of the user's real cache during tests.

For drafts, I don't want to rename or delete the damaged draft in place. I would move it under a "Damaged" folder inside the drafts folder and open its contents as an untitled document named "Untitled (recovered)", marked edited so the user is prompted to save. The alert is raised once the canvas window has loaded. It says how many shapes were left out and gives the full path of the kept copy. When the recovered document autosaves, it gets a new draft path of its own. The original draft path no longer exists, and the kept copy stays byte for byte as it was.

Edge cases matter here. A revert with nothing changed on disk must ask only the first question. A revert right after your own save or autosave must not mistake that for another application's write. A second revert after reverting, following a fresh edit and autosave, should still return to the last saved version and then stop being offered. For drafts, the lock file beside the draft has to go with it or be released. Only one document should open from the draft.

The tests should pin several things. For revert from the menu, check the exact question and its buttons. Check that Cancel leaves shape counts, the stored shapes, `canUndo` and the Revert menu item unchanged, and that the count of questions grows by one per revert. For an external save that renamed a page, Revert then Cancel must leave the window and the package tree identical. Revert then Take Theirs must show "Their Home", drop the added shape, leave the disk tree alone and clear the edited flag. For the lossy draft, check the alert text, the display name, the edited state, and that the kept tree equals the damaged one before and after an autosave.